Each test helper file in the suite makes its own temporary directory under /tmp with mkdtemp and hand-rolls its own binary file read and write. These copies handle failure in different ways, and some leave directories behind. We want one shared way for test helpers to get a scratch directory and to read and write whole files. That keeps behaviour consistent and stops leftovers from piling up.

Right now MakeCoreTestDir builds a "/tmp/kordavin-core-XXXXXX" pattern, calls mkdtemp on it, and reports a failure with ADD_FAILURE. Even when mkdtemp fails it carries on and passes the pattern to InstallFakeHost. WriteCoreFile opens an ofstream with binary and trunc and flags a failed write. LoadCorePlayer pulls kordavin.ply into a string through istreambuf_iterator. The damage, streets, arrival and records helpers each repeat this with small differences. Some use EXPECT_NE, some ASSERT_TRUE inside a void function, and some fall back to "/tmp". Arrival keeps a static previous_dir so it can remove_all the last directory, and damage has its own RemoveDamageTestDir. Each of these is a place where the handling can drift or break.

I'm moving all of it onto the shared scratch helpers that every helper file can include: MakeScratchDir(tag), WriteScratchFile(path, bytes) and ReadWholeFile(path). Those helpers take over failure reporting and cleanup, so here I can drop stdlib.h, fstream and iterator. The core file keeps its own short-record check in LoadCorePlayer, because that check is about the game's data and not about file I/O. I also have to keep the return value the same. MakeCoreTestDir returns the directory with no trailing slash, while the damage helper adds "/" itself. Callers that join paths onto the result probably rely on that, so the scratch helper's return form needs a check. The existing core tests should keep passing unchanged. The shared helper's own tests should make sure a failed write is reported and that directories get removed.